A local client can hold many connections open at any stage (before TLS, before the upgrade, or upgraded without a session). Once the connection cap is reached, the real front end is refused. Token holders can also pile up sessions, and an empty origin list admits every page. The service should keep room for the front end, bound how long a handshake may take and how many sessions one token holds, admit only loopback pages by default, and expose these limits as settings.

Today the security settings table has max_connections at 64, with "connections served at once" as its only description. The accept loop refuses any connection past that count, so whoever fills the slots first keeps them. allowed_origins being empty is documented as admitting all. I raise max_connections to 512 and add max_connections_without_session (256). At either cap the server thread closes the oldest connection that has no live session, one that has sent nothing before any other, and refuses only when every connection holds a session. Refusing at the cap is what lets idle sockets lock the front end out, so I prefer evicting over refusing. I also add handshake_timeout_seconds (1 to 300, default 10), which the service converts to milliseconds, and max_sessions_per_token (default 4, one more ends the oldest). The empty origin list now means loopback pages only, and "*" admits all.

The descriptions have to match the new semantics exactly, since they document the ini file. The session code that enforces the per-token cap and the origin check probably needs a look too. Tests should pin down several things: eviction order, with the silent connection going first; refusal only when every connection holds a session; a handshake that times out; the oldest session for a token ending on the fifth start; and the empty origin list versus "*".